The rules lab plays unwatched games to the end, one TableStep at a time, but most of those ticks do nothing except run counters down. These include the computer's wait before it presses, a button's pressed look, the pause before the turn passes, and a roll that settles at once. This makes lab runs slow for no gain.

The game loop should be able to run those idle ticks in one go. The result must be the same game, score animation included, as stepping them one by one. A watched game, a person's turn, a stepped roll and a throw about to be scored must never be skipped.

Today GameStep has one branch for a roll settled at once. It applies when FPacing has both FastForwardDice and SettleDiceAtOnce and the dice are moving. It calls FGame.SettleDiceAtOnce and then animates the scores (steps + 1) / 2 − 1 more times, because a stepped roll animates once per two steps and the tick already does one. I need the same settling outside a normal tick, so I am moving it into SettleRollAtOnce and the pacing test into SettlesAtOnce. GameStep keeps its behaviour: it reads DiceMoving once, and either settles at once or steps as before.

The new SkipIdleTicks loop works like this:
- It asks TGame::QuietTicks how many ticks ahead nothing ends. It takes the smaller of that and the computer's remaining delay before its press, FAutoPressDelay − 1, and runs that many ticks down through RunDownQuietTicks.
- RunDownQuietTicks has FGame skip the ticks and also lowers FAutoPressDelay, so the press stays on schedule.
- If nothing runs down, that count is QuietForever, which means the game waits for a person, so I stop.
- If the quiet span was the game's own, the next tick does real work, so I stop.
- If the span ended because the press is due, or because a settle-at-once roll is what the next tick does, I run that tick inline: AutoPressTick(0), one quiet tick, then SettleRollAtOnce. Then I loop again.
- If both a press and a settling roll fall due together, or neither does, I stop rather than guess the ordering.

These are the edge cases to handle:
- A pending throw that is not being settled at once must stop the skip immediately. That covers a stepped roll and a landed throw waiting to be scored.
- A pending throw that is being settled forces zero quiet ticks, so only the settling tick runs.
A watched game's QuietTicks is 0, so the span is the game's own even with a press due, and nothing is skipped.

The tests should pin down the following:
- With a computer first, Start pressed and the game unwatched, one call returns 43: 39 waiting ticks, the press, and three ticks of its look. The Do button is still Pressed afterwards.
- After one TableStep starts the roll, the next call returns 1, and the dice have stopped.
- The call after that returns 0, and the next TableStep reports Landing and Settled.
- A human's stepped roll is never skipped.
- The pause before the turn passes skips PassDelayTicks − 1 ticks. The next step passes the turn, and the next person's turn then skips nothing.
- A watched game returns 0.